Firmware descriptions that carry numbers too large for the field they go into are not handled. A JSON value such as a version of 8.88889e40, a manufactory below the 32-bit minimum, a type of 1e300, a file_size of 2^63 or an applicable_version bound of 3e12 is converted straight into an int or 64-bit integer, and that conversion is undefined. Such values should be refused with the usual FirmwareFormatError, like any other malformed field. Values at the exact ends of each field's range must still be read correctly.

Today `truncated` takes the JSON number, refuses it only if it is not finite, and returns `qint64(std::trunc(number))`. Callers then cast the result with `int(...)` for version, manufactory, type, minFW and maxFW. Both casts are unchecked. A double outside the 64-bit range gives undefined behaviour in the first cast. A 64-bit value outside the int range then gets narrowed in the second. So a value like 1e300 or 2147483648 either does undefined things or quietly turns into a wrong number. It is never reported.

The fix is to have `truncated` check the range of the type the caller actually needs. I will make it and `numberOr` templates on the integer type, defaulting to int because nearly every field is int. Only `file_size` asks for qint64. That removes the intermediate qint64 and the `int(...)` casts at every call site, so the range check and the conversion happen in one place. A single qint64 check followed by a narrowing cast would still need a second check per field. Putting the field's type on the call makes each caller state what it is reading into.

The bounds need care because not every integer limit is an exact double. The minimum of a signed type is a negative power of two, so it converts exactly. Its negation is 2^31 or 2^63, also exact, and that is one past the maximum. So I accept `number >= lowest && number < beyond`. I do not compare against `max()` as a double: for 64-bit that rounds up to 2^63 and would wrongly accept it. I truncate before the check. Then 2147483647.9 becomes 2147483647 and is accepted, and -2147483648.5 becomes -2147483648 and is also accepted, which matches the existing truncate-toward-zero reading. `std::trunc` keeps infinities and NaN as they are, so the finiteness check still works after it. The error text names the width, "a 32-bit number" or "a 64-bit number", picked by `std::is_same_v<Int, int>`. That needs `<limits>` and `<type_traits>`.

The `type` field also passes through `truncated`. A huge type value is now refused instead of falling through to `FirmwareTypes::fromValue` with garbage. An in-range unknown type still reaches `fromValue` as before. Both `applicable_version` bounds go through the same int check.

Tests should cover both sides of each edge. On the accepting side: version 2147483647.9 reads as 2147483647, manufactory -2147483648 reads exactly, and a file_size of 2^53 reads exactly. On the refusing side: version 2147483648 and 8.88889e40, manufactory -2147483649, type 1e300, file_size 9223372036854775808, and an applicable_version bound of 3e12. Each should throw FirmwareFormatError.